The macro and combination libraries can be damaged when two copies of the program work on the same data folder at once, or when the program is stopped part way through saving. Writes and deletions do not wait for each other, so one program can change the library while another is reading or rewriting it. Deleting a combination happens in two steps, and a crash between them can leave it half done. After any interrupted save, the next read should see a whole, consistent library, and a failed deletion should say plainly that nothing was deleted.

Today writeMacro and writeCombo call writeRecord straight into the database file. Nothing stops another program from writing the same file at the same moment, and nothing makes the write all-or-nothing. macroNameFields and comboNameFields read the leading fields without any check that an earlier write finished. deleteMacro and deleteCombo look a name up and then change the file with no guard between the look-up and the change, so another program can shift record numbers in between.

deleteCombo has a problem of its own. It first blanks the matching record in place through writeCombo. Only then does it read every record, build the survivors, write them to the ComboDb.tmp file and rename them over the database. If the program dies after the blanking but before the rename, the database holds an empty slot and the deletion is half done. A failure while reading records later in the loop leaves the same blank slot behind.

My plan is to take LibraryLock at each public entry point that changes the library: writeMacro, writeCombo, deleteMacro and deleteCombo. The record writes go through writeRecordSafely with the right Database, so an interrupted write can be finished later. The two name-field readers call finishInterruptedWritesBeforeReading first, so they never list names from a file caught mid-write. In deleteCombo I drop the in-place blanking. The loop skips match->number instead, so the database changes only at the single rename. A crash or a read error before that point leaves the library exactly as it was.

I also considered keeping the blank-then-compact order and journalling both steps. That would need a two-step recovery for something a single rename already does in one step. Skipping the matched record costs nothing, because the loop already visits every number. The two replaceFile calls become one loop over the temporary path and the database path. Either failure now reports the underlying message followed by "The combination was not deleted.", and that is true in both cases: the database is replaced only by the second call, and that call goes through a rename. After the swap I call forgetLeadingFields on the combination database. The leading fields are probably cached by path, and the cached list would still show the deleted name.

Other code has to move with this. storeCombination will hold the lock across its look-up and then call writeCombo, which takes the lock again. I need to confirm that LibraryLock allows that nested acquisition within one process rather than deadlocking. The overwrite question should be asked without the lock held, with the name looked up again afterwards, because the record number may have changed while the user decided. The config writer and the export also need the lock, so that each reads or writes a consistent library.

Tests should pin down several things. Deleting a combination removes exactly that record, and its name disappears from comboNameFields straight away. A read failure in the middle of a deletion leaves the database byte-for-byte unchanged and returns the "not deleted" message. A write interrupted after it is journalled is completed before the names are next read. Two writers working on different records both keep their changes.